When a program aborts a data-mode transfer by purging its queues and toggling DTR, the simulated phone ignores it. An upload waits for the rest of its bytes, and a download keeps streaming the whole object. A real phone closes the transfer with NO CARRIER and returns to command mode. The simulator should do the same, so that a program's abort handling can be tested.

Right now the phone engine's output queue is a plain deque of OutItem. The simulator cannot tell object data apart from replies, and the engine has no way to hear that the program gave up. A pseudo-terminal has no DTR line, so the only part of the abort it carries is the purge. I plan to turn on packet mode on the master and act on the flush flags. A write flush during data mode means the upload is abandoned. The engine drops the incoming object, goes back to command mode, and sends NO CARRIER. A read flush means the program discarded a download. The simulator drops the queued data items and then asks the engine for a closing NO CARRIER, placed ahead of anything queued after the data.

To make this work, OutItem gets a `data` flag. SendData sets it on the payload and also on the NO CARRIER that normally closes the transfer. That closing message then gets dropped along with the rest of the data, and no second NO CARRIER goes out. SendData now sends that NO CARRIER itself, so Kpsr and Kpscap stop calling NoCarrier after it, or it would be sent twice. Both new engine calls should do nothing while the phone is silent. A test should pin down both directions. After the upload purge the program sees NO CARRIER, an AT gets OK, and nothing is stored. After the download purge only 'z' bytes come before NO CARRIER, fewer than the whole object, and the phone answers AT afterwards.